The update cycle tests have two weak spots. The progress throttling test fails on a slow or loaded machine, because it expects exactly two "downloading" reports even when the install takes longer than the throttle interval. There is also no test that the background loop keeps checking on its period after the first check. The suite should hold up under load and cover the repeated checks.

ProgressIsThrottled feeds 1,000 chunks with no delay and asserts that exactly two downloading reports come out: the first, at 0 %, and the final one, at 100 %. That equality only holds if installUpdate finishes in under 150 ms. On a busy machine the throttle can legitimately let through one extra report for each 150 ms that passes, and the test then fails even though the throttling is correct. I could raise the limit to some generous fixed number, but that would hide a broken throttle. Instead I'll time the installUpdate call and allow between 2 and 2 plus the elapsed time divided by 150ms reports. The checks on the first percent, the last percent and the downloaded total stay the same.

The loop tests cover waking up when checks are turned on and cutting off slow checks, but nothing shows the loop checks again after the first one. A new test, LoopChecksAgainEveryPeriod, sets firstDelay to 10ms and period to 50ms, runs runLoop on a thread, and waits with eventually until updater.checks reaches 3. Reaching three checks means at least two of them came from the period, not the first delay. Then it stops the token and joins the thread.